The FITS reader calls CFITSIO functions directly, so the whole application depends on that library being present at link time and at start-up, even for users who never open a FITS file. We want the program to build and run without CFITSIO installed, and to use it only when a FITS file is actually read. The reader must behave as it does now when the library is available: same image selection, same header extraction (compressed images included), and same raw-value pixel reading.

Today this reader includes fitsio.h and calls CFITSIO by name throughout. There are about a dozen calls. TCfitsioFile opens a disk file with fits_open_diskfile or creates a memory file with fits_create_memfile, and its destructor closes it. MoveToImage walks the HDUs with fits_get_num_hdus, fits_movabs_hdu and fits_get_img_dim. HeaderBytes reads cards with fits_get_hdrspace and fits_read_record. ImageHeader checks fits_is_compressed_image and uses fits_img_decompress_header. Decode calls fits_set_bscale and then fits_read_img in pieces. Each of these calls creates a hard symbol dependency on the library, and that dependency is why the application cannot start without CFITSIO.

I want all of these calls to go through one accessor that reaches the library's entry points by name. That accessor lives in a dedicated header, which the reader includes in place of fitsio.h. The CFITSIO types, constants and macros the file still uses (fitsfile, READONLY, IMAGE_HDU, FLEN_CARD, LONGLONG) then have to come from that header. It probably either pulls in fitsio.h only for declarations or redeclares them, and I need to confirm which before relying on it. I am keeping the call shapes identical: same arguments, same status pointer, same Check wrappers and French messages. That way the reader's logic does not move at all. Only the route to each function changes, and the accessor methods mirror the fits_ names one to one.

I considered making the whole FITS reader optional at build time instead. That would drop FITS support from builds without CFITSIO, though, rather than letting one binary work either way. An accessor called at each use site is less intrusive than threading a library handle through MoveToImage, HeaderBytes and ImageHeader. Those helpers already take only a fitsfile pointer, and I would rather keep it that way.

There are edge cases to work out. When the library cannot be loaded, the first call is in the TCfitsioFile constructor. The accessor should report that as an ETilesError the reader can surface, not a crash. I need to check how it fails. The destructor also calls the close function. It only does so when file_ is non-null, which means the library was already reachable, so it should not throw there. Still, I want to confirm the accessor never throws once loaded. The memory-file path passes std::realloc as the reallocation callback, and that must still match the signature the accessor expects. MoveAbsHdu receives nullptr for the type pointer when rewinding to the first HDU, which CFITSIO accepts, and the wrapper has to pass it through untouched. IsCompressedImage returns an int used as a boolean, so its return type must be preserved.

Other work goes beyond this file. The build must stop linking CFITSIO directly, and the new header and its loader have to be added. Any other translation unit that still calls fits_ functions would have to move to the accessor too, otherwise the hard dependency stays.

Tests should cover several things. Reading a plain FITS image gives the same pixels and header cards as before, and raw values ignore BSCALE/BZERO. A tile-compressed image still has its header decompressed and its data read. A file with no image HDU is reported the way it is now. With the library unavailable, opening a FITS file gives a clear error instead of the process failing to start, and other formats keep loading normally.